The relay client's replies sometimes come back garbled or incomplete. The body can be decoded in a character set that something inside the stored text suggests, when the protocol says it is UTF-8. A reply cut short in transit can also be accepted as if whole, which means rows go missing. A request can also hang with no limit. Replies should arrive intact and in the right encoding, and a truncated reply should be an error.

Right now `RelayClient::send` builds the request with no timeout and calls `http_.request`. It treats any reply with `statusCode` 200 whose body `isErrorText` does not match as good, and takes the body as that call returns it. By protocol the relay answers in UTF-8. I suspect the access layer converts text, perhaps guided by content such as a stored "<meta charset=...>", and that it makes a converted copy of what can be megabytes for a month of orders. I want the raw bytes, so I'll use `fetchWithStatus` instead. That also lets me see a transfer that stopped early. The numeric code can still read 200 while the status text reports the cut, so I'll also require `reply.status` to start with "200". The error text then stays the status, or "no reply" when the status is empty. I'll add a 30-second timeout.

Since the body is now raw, I'll handle a body that isn't valid UTF-8 with `text::isValidUtf8`. When it fails, I'll convert it via `utf8ToLocal` before the `isErrorText` check. Callers such as `BottleLedger::readRows` already run `utf8ToLocal` on `read.text`, so I should check how repeated conversion behaves for them. Tests should cover a body containing a charset meta tag that comes back byte-for-byte, a truncated transfer that reports an error, and an error page sent with a non-200 status.